Checking a radio button slows down badly on forms with many radio buttons: every check walks a copy of all the form's radio buttons, and for each one searches that list again. Tree views, whose items each carry a hidden radio part, make this common. Checking should cost in proportion to the buttons that are actually checked, while keeping today's order and behaviour when change handlers add, check or destroy buttons.

Today SetIsChecked takes a snapshot of Form()->Radios(), which returns a copy, and calls UncheckIfGroupMember on each button. That call copies the list again and searches it to make sure the button still exists, so one check is quadratic in the number of buttons. SelectionCascade also stores a copy of all the form's radio buttons in its Step. Only checked buttons can need unchecking, so I plan for the form to number buttons as it registers them and keep the checked ones in a std::map keyed by that number. The loop then steps through them with upper_bound, capped at the last number given out when the check began. That cap keeps the snapshot's rule that buttons added by handlers are not visited, and it keeps registration order.

UnregisterRadio removes a button from the map, so the existence search can go. That only holds if the destructor unregisters, which I still need to check. RegisterRadio must ignore a second registration and record the button's starting state. SetCheckedQuietly has to tell the form about every change, and the cascade's Step shrinks to an after/limit pair. Tests should cover a form with many buttons, a handler that adds a button or destroys a later one during unchecking, and the cascade giving the same result as SetIsChecked.